The seeding dialogs (later-round seeding, the seed-order view, dual-meet seeding and combined heats) each carry their own copy of the same plumbing. Each builds its own sessions and events lists and grid, and each has its own table model with row and column counts, header captions and seed-time formatting. Some also repeat the scoreboard-file path logic and the catch-and-report wrapping around seeding. These copies already drift in small ways, and any fix has to be made several times. I want the shared pieces written once and used by every dialog, with no visible change to object names, captions, layout or behaviour.

In the later-round dialog, seedFinals, the grid model LaterRoundModel is a bare QAbstractTableModel. It holds its own Database reference, a private Row struct and a QList of rows. It writes out rowCount, columnCount and a headerData table of seven captions, and it formats the Prelim column by building a times object, calling setSingle on the float and returning getFormatted. The seed-order and dual-meet models do the same with their own caption arrays and the same three lines of time formatting. The dialog constructors repeat other steps too: two QListWidgets named lsSessions and lsEvents, a QTableView with the vertical header hidden, and a left/options/right QHBoxLayout with stretches 2, 1 and 3. seedFinals also sets the DB and prompter on the session, seeding and event objects, opens the events table and fills the session list. It catches DbError and std::exception around the seeding call and builds the scoreboard path from either AppPaths::inCurrentFolder or the chosen folder.

I want one class template, SeedRowsModel, with the row struct as its parameter. It owns the Database reference and m_rows, takes its header captions as a list in the constructor, and supplies rowCount, columnCount, headerData and a timeText helper. A template fits better than a plain base class with QVariant rows, because each dialog keeps its own key fields: resultKey and seedKey here, rowId in the seed-order model, resultKey and entryKey in the dual model. data, setData, flags and the toggles stay in each subclass, since those are where the dialogs really differ. The row structs move out to namespace scope as LaterRoundRow and the others, so that the template can name them. The width of the values array becomes a literal 7 rather than Columns, because the enum now sits inside a class that is defined after the struct. I have to keep the enum order and the caption list in step by hand, and both give seven entries here. The base class should probably take its column count from the caption list.

The widget parts go into a SeedingDialogParts namespace. makeLists returns both lists with their existing object names. makeGrid takes the model, the object name and the edit triggers, because the triggers differ between dialogs. layOut rebuilds the three-column layout. openModels does the database setup and fills the sessions list. failureOf runs a callable and returns the error text, or a null QString on success. That keeps the check of failure.isNull() after seedIt working: the helper has to return a null string rather than an empty one when nothing is thrown. scoreboardPath and keepScoreboardFolder take over the path logic and the setScoreboardPath call. Once that is done, the write inside scoreboardFile can call the dialog's own scoreboardPath instead of building the path itself. With a folder set the result is the same as before. The only difference comes when the folder is empty, and keepScoreboardFolder always sets it just before, so that branch should not be reached from there.

Some includes become unused here: DbError, AppPaths, QDir, QFileInfo and QHeaderView. Those go, and the rest get sorted. In CombineHeats, AppPaths and DbError stay for now, because it still uses them, so I will check each file on its own.

Edge cases: the base initializer SeedRowsModel(db, ...) should not need template arguments, because injected-class-name lookup lets the subclass name the base without template arguments. Each model still calls beginResetModel and endResetModel around its writes to m_rows, so m_rows has to be protected and not private. The Scr display rule in LaterRoundModel stays as it is. The "Alt" mapping for lanes 11 to 15 stays too.

Tests should pin down the things a user sees. The header captions for each model should be checked in order. Column counts should be 7, 7 and 8. The Prelim and Seed cells should show the same formatted time as before. The object names lsSessions, lsEvents, seedGrid and CseedGrid should be checked. A seeding failure should still give the "could not be seeded" message, and success should give none. With an empty folder, the scoreboard path should resolve to the current folder.